When a job on the line worker's own thread finishes, its done callback runs on the GUI thread. The results it reads there may not be the values the worker wrote. Each finished job should reach the GUI thread exactly once, with its results fully visible, before done is called.

Today LineWorker finishes a job on its own thread and hands the completion to receiver_, a QObject living on the GUI thread, so that done runs there. The job, a Ticket, apparently travels inside that hand-off. Nothing ties the worker's writes to the job's results to the GUI thread's reads through the same lock. That makes the values done sees uncertain. I have to check how finish currently builds and posts the event to be sure of the exact path.

My fix is to make the event carry nothing. Under mutex_, finish pushes the Ticket onto a new finished_ deque and then posts an empty event. On the GUI thread, deliverFinished takes one job from finished_ under the same mutex and calls its done outside the lock. Using the mutex that already guards queue_ and current_ gives the ordering without adding atomics or fences. One event per finished job keeps the counts matched. If an event arrives and finished_ is empty, for example during shutdown, it should do nothing. Jobs still left in finished_ when stopping_ is set also need handling. A test should finish jobs on the line thread and check, from done, the results each one wrote, and that done runs exactly once per job and in order.